The UI tests carry two identical copies of the "bounding box of non-white pixels" helper. The shared test header has one, and the text layout tests have a private `Ink`. Keep a single shared version so that every test measures ink the same way and a fix only has to be made once.

Right now the shared test helper header defines an inline `InkBox(const Surface&)` next to `SolidImage`. It scans every pixel and collects the min and max coordinates where `Pixel(x, y) != 0xFFFF`. It returns `Rect{}` when nothing is inked, and otherwise returns the rectangle with width and height computed as x1 - x0 + 1 and y1 - y0 + 1. The text tests have an `Ink` function with the same body, written by hand. I want one definition that both places include.

I'll move it into its own small header, `tests/ui/ink_box.h`, inside `zentri::test`. This header keeps including it, so tests that already call `test::InkBox` through it keep compiling. The text tests include it directly and add `using test::InkBox`. Their `Ink(...)` calls become `InkBox(...)`, including the `EXPECT_EQ(InkBox(s), Rect{})` check for CalcRect. The empty-surface case has to keep returning an empty `Rect`. Behaviour stays the same, so the existing assertions are the test. The new header also needs its own includes for `std::min` and `std::max`.